The curve preview fails on archives whose provider returns decimal values. Decimal makes the whole read fail with a conversion error, although it is as plainly a number as the integers, reals and currency that are already drawn. Every numeric type the provider can send should be drawn as its value. Text must still be refused with the same error naming the entry. Otherwise a valid archive cannot be previewed just because of how its column is typed.

The preview's `drawable` has its own switch over the variant type. It returns none for Empty and Null, reads reals, signed and unsigned integers, and currency (divided by 10000), and throws `conversionError(..., "Double")` for everything else. Decimal is missing from that list, so it lands in the throw. The date conversion `toDateTime` in this file already knows how to read every numeric type, decimal included through `decimalAsDouble`. The two lists have drifted apart. I could add a Decimal case to `drawable`, but that keeps two copies that can drift again.

I will pull the purely numeric part (integers, reals, currency, decimal) into one function that returns an optional double, and declare it in the header. `toDateTime` then handles the numbers through it and keeps Date, Bool (-1 or 0) and Empty (0) as its own cases. Everything else throws, which covers Null and text as before. One thing to check: the old switch had no default, so any VarType not named in it fell through with zero days. The new code throws for such a type. I need to look at whether the enum has such members. Date and Bool must stay out of the shared function, so `drawable` keeps refusing them.

`drawable` becomes a check for Empty or Null (using `isNull`, which I should confirm means the same as the Null type), then the shared lookup, throwing if there is no number, then the finiteness check. A test should read a curve whose values are int32, currency, a decimal and a Real4, and get the bands back exactly. It should then replace one value with text and expect the error "Could not convert variant of type (String) into type (Double). Entry: " followed by the entry name.